Move-assigning a Reply over one that still holds an unanswered channel goes wrong when that channel's sink throws. The exception should reach the caller, and the assigned-to Reply should still hold the incoming channel, unanswered and usable, so no reply gets lost.

Today `Reply::operator=(Reply&&)` is `noexcept`. It first answers the old channel through `send(Outcome::failure(kUnansweredText))` and only then takes `other.sink_`. If the old sink throws, the exception leaves a `noexcept` function and the program terminates. Even without `noexcept`, the hand-over would never happen. I could catch and swallow the throw inside the operator, but then a failing sink would go unreported. I prefer to let it propagate and drop `noexcept` from both the declaration and the definition. The move constructor stays `noexcept`, because it answers nothing.

The fix is in the ordering. With nested `std::exchange`, I move `other.sink_` into `sink_` and hold the old sink in a local. Then I call that local directly with the failure outcome. The object is already consistent before user code runs. I call the local rather than `send`, because `send` probably acts on `sink_`, which by then is the new channel. Self-assignment stays a no-op. The header needs `<utility>` for `std::exchange`, and I'll note the throw behaviour beside the declaration.

The test should check three things: the assignment throws `std::runtime_error`, `answered()` is false afterwards, and a later `resolve(1)` reaches the new recorder exactly once with value 1.